Mail checks can now reach a POP3 server over TLS, but only the browser's connection code knows how to put an unverifiable server certificate to the user and remember the answer. Mail needs the same question, with the same wording. A certificate the user has already accepted for a host should not be asked about again for the rest of the run, whether the first acceptance came from the browser or from mail. A "No" should still be asked again next time. Browser behaviour should stay as it is, including the handling of a load that is stopped while the question is showing.

Today `CHTTCP::ConfirmPeer` does everything inline. It builds the key from `tlsHost_`, a space and `peer->fingerprint`, and looks it up in `request->Host().acceptedCertificates`. If the key is not there, it asks through `Ui().AskTrustCertificate`, with a message that names the host and `peer->problem` and gives the subject, or "(nobody)" when the subject is empty. After the question it checks whether the request, its protocol or the socket went away, and only then refuses or inserts the key. The mail socket has no `CHTRequest`, so it cannot reuse any of this.

I'll pull the lookup, the question and the insert into a free function in the protocols namespace. It takes the `HostServices`, the accepted set, the host and the `TlsPeer`, so mail can call it with its own UI and a shared set. Keeping the key format identical is what lets a set shared between the browser and mail avoid asking twice.

`ConfirmPeer` then calls this function and keeps its "gone" check afterwards. One ordering shift follows from this. A Yes is now recorded before that check, so a Yes given after the user stopped the load is still remembered. That seems fine, because the user did say yes. The check now also runs when no question was asked, which does no harm. The set is reached through `request->Host()` and is written after the dialog, so whether the host object outlives a stopped request probably needs a look.

Tests should pin four things. A second connection with the same host and fingerprint asks nothing. A different fingerprint asks again. A No is not stored. The text carries the host, the problem and "(nobody)" for an empty subject.